Startup tolerates several bad situations and then fails late or with an unhelpful message. A crash can leave an empty or garbled lock file behind, and every later launch then claims the program is already running. A db.ini with an unknown provider, a file name that points at a folder, or a database folder on an unplugged drive is not caught before launch goes on. An empty or foreign file gets opened as if it were the booklet database. A failed first-run copy only shows a generic "components missing" message. Startup should refuse these cases early and say exactly what is wrong, before any window lets the user type into a file that will be refused.

In Startup::start, the single-instance lock is a QLockFile with a stale time of 0. Any failure of tryLock(0) counts as "already running". That includes a lock file left empty by a crash, or one holding garbage, which no live process owns. I want to tell these apart with getLockInfo. If it cannot read a process number, I call removeStaleLockFile and try once more. Removing the file fails while another instance is still starting up and has not written its number yet, so that instance keeps the lock. If the file disappeared in the meantime, the second tryLock simply takes it. A race between two launches therefore still ends with only one of them holding the lock.

For db.ini, step 5 copies the file if it is missing and reads it. Nothing checks whether the settings make sense. The DbConfig side is getting an unusableReason() that reports an unknown provider, a FileName that names a folder, and a custom database folder that does not exist. I check it right after DbConfig::read and stop with that reason. I also give every database failure the same shape: the specific reason first, as a plain message, and then the existing "EXECUTION IMPOSSIBLE" connection text. That text moves into an anonymous-namespace function. Two helpers, showConnectionFailure and showWriteTestFailure, let step 5, the first-run branch and step 11 share the wording. copyIfMissing now returns a FileResult instead of bool, so its two call sites discard the result explicitly with (void). db.ini falls back to defaults and the settings file is optional, and the write test covers a folder that cannot be written.

In the first-run branch, when the transfer ends in NoDatabase, I look at transfer.databaseCopy(). If the copy failed, the likeliest cause is a data folder that cannot be written. In that case I show the write-test message and stop, because that message tells the user what to do. Otherwise I show the copy error before the components-missing warning. I still need to check that FirstRunTransfer exposes databaseCopy() with a boolean conversion and an error field.

openDatabase currently returns bool and shows its own boxes. It skips opening entirely when the database file does not exist, which leaves the connection closed. I change it to return a reason string, empty on success, so start() decides how to present it. Every refusal is now decided there, before the data modules exist. An empty connectionFilePath gives back its reason. A zero-byte file is refused as not being a database. After opening, the checks run in this order: readOnlyReason(), then the presence of ANIMAL, ANIMAL_SPECIES and ANIMAL_BREED, compared case-insensitively, with the missing ones listed. A DbError becomes the reason. On any refusal I close the connection, so nothing is written to a rejected file. upgradeTextAffinity runs only after these checks pass.

I also add run(whenShown), which returns kFailedStartStatus when start() fails. Otherwise it posts the callback with a zero-delay QTimer and enters the event loop. This gives tests and callers a hook once the main window is up, hence the QTimer include.

Tests should cover these cases. An empty lock file is taken over, while a lock held by a live instance is still refused. A bad provider, a folder used as FileName, or a missing custom folder stops startup with its specific text. A zero-byte file is refused with the "est vide" message, and a SQLite file without the booklet tables names the missing tables. A read-only database is refused. In each refused case the file is left unchanged.